The data-archive export builds its tar and gzip files under one fixed name in the shared temporary folder (C:/TEMP on Windows, the system temp folder elsewhere). If another user has already put a file or link under that name there, our export writes over it. Each export should work in a place of its own that nobody else can have prepared. It should leave nothing behind on success.

Today DataArchive::Run takes temporaryArchivePath(), a fixed QUOR-data.tar under the shared temp folder, and runs tar and gzip on it there. Cleanup only removes files under that name. Nothing stops a name that already exists from being written through. I would rather not pick a random file name in the same folder, since gzip still derives the ".gz" name next to it. Instead I make a QTemporaryDir under temporaryArchiveParent() with a "tolm-archive-XXXXXX" template, which probably gets owner-only rights. I keep the archive name, now a constant kTemporaryArchiveName, inside it. The platform paths module then returns the parent folder instead of a full path.

If the directory cannot be made, I throw the usual "Failed to build archive file." error with its errorString. Otherwise auto-removal clears everything at scope exit. The exception is a failed rename: the message says the archive was left in the .gz path, so I turn off auto-removal there. The tests should record each tool's archive path and the rights of its folder. They should check the path lies under a tolm-archive- directory, and that no such directory remains after success. Giving each test home its own TMPDIR keeps runs apart.